The source gate misses three kinds of mistake that let one nurse's write land on the wrong row or silently overwrite someone else's edit. A write can leave out its database, so no rule can tell which table it touches. A write under the admission lock can find its row by a number the lock does not cover. A window's row can be updated, deleted or overwritten plainly, with no check against what the window showed. Also, a table counts as an admission's only when it has an IDNum column, so tables keyed by AdmNum or HospNum go unchecked. The gate should report all of these.

Today the gate reads the program's sources from `gateSourceDir()`, skipping the schema, demo and generator folders. It asks the schema which tables exist and marks a table as an admission's when it has an `idnum` column. On PostgreSQL that match is exact on `column_name`. On SQLite it lowercases the column name first. It then checks listed writes and whether admission writes take the lock. A table keyed only by AdmNum or HospNum is therefore invisible to the lock rules. An exempt table without IDNum is reported as having "no IDNum column", which is wrong once other keys count.

First I widen what "keyed by an admission" means. Both schema queries match any of idnum, admnum or hospnum, case-insensitively. I use `lower(column_name)` on PostgreSQL too, so the two backends agree. The exempt-table message changes to say the table "is keyed by no admission". The comment on `readTables` says the same.

Next come three new checks. `namingProblems` walks every write statement from `gate::writesOf` and flags those whose `namesDatabase()` is false. Each rule below depends on knowing the table, and an unqualified name is resolved by the connection's default, which the scanner cannot see. `strayKeyProblems` calls `gate::strayKeysOf` with the tables and the exempt keys. It reports each write under the lock that binds a key column to something other than the lock's values. `compareProblems` takes the sited writes that overwrite (update, delete, or an overwriting insert) and were not compared. It keeps those hitting a table in `gate::editedTables()` and reports them unless `gate::plainWrites()` excuses that file, function and table. I key exceptions by `key(file, function)` plus the lowercased table, so letter case in the list cannot hide a match. Writes outside any function get a fixed label so they still key consistently.

The exception list also has to stay honest. An exception is a problem when its table is not edited by any window, when the code no longer writes that table plainly from that place, or when its reason is empty. A test then checks each edited table against the schema, so a misspelt or dropped table in the edited list is caught. These lists and the `gate` helpers (`readSource`, `functionsOf`, `sitedWritesOf`, `StrayKey`, `Statement::overwrites`, `compared`) live in other files. They need writing alongside, and `EditedTables.h` gets included here.

I also give `programSources` and `scanProgram` a source-directory parameter that defaults to `gateSourceDir()`. The new problem functions take the directory explicitly too. That way a test can point them at a small fixture tree instead of the real program, and the existing callers stay unchanged. I chose separate problem functions, each returning strings, to match `lockProblems` and `listProblems`. Each slot then just asserts `reported(problems)`.

Tests should pin down several cases. An unqualified write is flagged with file, line and function. A gated write keyed by a foreign value is flagged, and one keyed by the lock's numbers is not. A plain update of an edited table is flagged unless excused. A compared update passes. A stale exception, an exception for an unedited table, and an exception with no reason are each reported. An AdmNum-only table in any letter case now counts as an admission's table on both backends.